The cell dictionary settings page is slow to open when many cell dictionaries are installed. Every file is read in full, the list file is searched again for each entry, and every row gets its widgets up front. The page should open quickly however long the list is, and it should keep showing the same names, counts and check states.

Right now setCellThesaurusTable reads every .kcel file, and for each valid entry it calls mKcdList.usedState, which opens the whole kcdlist again to find one id. appendRow then builds that row's widgets straight away. A long list therefore costs each file's full read, plus one full scan of the list per entry, plus widget building per row. The installed files were already checked in full when added, and they are checked again at rebuild. So passing mCellDir as data.inputPath, which the background treats as a request for headers only, is probably enough here. I'll read every state in one pass with a new KcdListFile::usedStates and look each id up in the result.

For the widgets, I'll keep a per-row model in mRows: info, shown name, elided flag, check state and white check. A row's widgets get made only when it scrolls into view, driven by the vertical scroll bar's valueChanged and by one call after the table fills. Once a row's check box exists it holds the state, so isChecked and setChecked must read the box when there is one and mRows otherwise. Otherwise unscrolled rows lose their state on save. Sorting the shown name out ahead of time means measuring with the label's resolved font, so the text matches what the label will show. For tests, usedStates should agree with usedState, and a duplicate id should keep its first group.